When the builder's target data is shorter than its feature data and the split reaches a row that has features but no target, `build()` fails with numpy's generic out-of-bounds index error. That error says nothing about the two lengths disagreeing, so users must work out the cause themselves. It should instead be an IndexError that names both lengths and the offending split position.

Separately, `add_name` and `add_target_name` should accept their value by keyword, as `dataset_name` and `target_name` respectively, like the other builder methods.

Today `build` reads `feature_data` and `target_data` and refuses if either is missing. Then, for each of the train, valid and test parts, it cuts both arrays through `take_rows`. That helper converts the part's index to an `intp` array with `np.asarray` and indexes the data with it, converting the same positions twice per part. Only after all six cuts does it compare `len(x)` with `len(y)` and raise the ValueError about the mismatch. The comment there explains the order: a position beyond either array should still fail as the index error of the cut.

The unhelpful case is a target array shorter than the feature array. A split position can lie within the feature rows but at or past the end of the targets. Then the cut of `y` fails first, with numpy's out-of-bounds message, and the ValueError that would name the real problem is never reached. I want to catch exactly that window, where the largest position `last` satisfies `targets <= last < rows`. There I raise an IndexError that states the row count, the target count and the position. It stays an IndexError, so anything already catching the cut's error keeps working. Outside that window nothing should change. If `last` is also beyond the feature rows, the feature data was probably replaced after the split, and the cut of `x` fails as before. If every position fits the targets, the cuts succeed and the existing length-mismatch ValueError follows.

To find `last` I convert each part's positions once, up front, and keep the arrays. The cuts then reuse them, and `take_rows` has no caller left, so it goes. An empty part has no `max`, because numpy raises on an empty reduction, so I only take the maximum of parts whose `size` is positive. `last` starts at -1. If all three parts are empty, `targets <= -1` can never hold, and the new check stays silent. I take the plain maximum, so negative positions do not push `last` up and are left to numpy's own handling. Computing `rows` and `targets` before the cuts is harmless, since `py::len` does not change the data. The later ValueError can reuse the same values.

The second piece is the two plain setters. The `setter` lambda registers its method through `def_method` with no argument spec. Its only parameter therefore cannot be passed by keyword, and any error cannot name it. I add a third parameter to the lambda and pass `py::arg(parameter)` through. `add_name` takes `dataset_name`, probably the name its documented signature already uses, and `add_target_name` takes `target_name`. The other builder methods are defined separately and are untouched.

Tests should cover the following:
- Five feature rows, three targets and a split reaching position 3 or 4 raise the new IndexError. Its message contains both counts and the position.
- A split reaching past the feature rows still raises numpy's index error from the cut.
- A split within the shorter targets still ends in the mismatch ValueError.
- Empty train, valid or test parts do not trip the new check.
- `add_name(dataset_name=...)` and `add_target_name(target_name=...)` set their fields and return the builder.